When several records share one server id, which an older build or a lost reply can leave behind, looking a record up by that id returns whichever copy comes first, even a deleted one. A live record can then be hidden behind a stale deleted copy. The lookup should prefer the first live record and fall back to the first deleted one only when no live copy exists. Callers also need every record that carries a given id. Today the sync code finds those, along with a page's blocks, by scanning the whole store, and that gets slow as the store grows.

RecordIndex today keeps one lazily built hash per key. m_byLocal maps a localID hash to a Slot, and m_byServer maps each nonzero serverID to a Slot. withServerID builds on first use, returns -1 for id 0, and otherwise returns the slot's first position. That position is the first record in store order with the id, whether or not it is deleted. Nothing in the index can list the other holders of the id, and nothing skips deleted ones. So a deleted copy that happens to come earlier hides a live record, and code like giveBlockServerID has to sweep the full blocks vector to find copies that share an id.

I want the server-id side to remember every position per id, in store order. The store also needs the same kind of grouping for blocks by pageLocalID and pages by parentPageServerID, so I am putting that logic in one GroupIndex<T, Key> type in store/group_index.h. It is built from the list and a key extractor. RecordIndex will hold a GroupIndex<T, qint64> keyed on serverID instead of its own QHash. It will forward stale(), replaced(at, before) and appended(at) to it, and build() and addRecord() will no longer touch server ids. I could have widened Slot to hold every position, but then the slot bookkeeping would be written twice, once here and once for the page and parent groups. It is simpler to have one type that owns its own staleness.

On top of positions(id) I get allWithServerID, liveWithServerID and preferLiveWithServerID. liveWithServerID walks the group and returns the first record without deletedAt. preferLiveWithServerID returns that, else the first of the group. withServerID keeps meaning "first with the id, deleted included." deletedAt is checked at query time rather than indexed, so restoring or deleting a record needs no index update. A serverID change on replace has to move the position from the old group to the new one; I expect GroupIndex::replaced to compare before against the current record. One edge case needs care. The old code answered -1 for id 0 explicitly, and the parent grouping probably does want key 0 indexed for top-level pages. So I need to make sure a server-id lookup of 0 still finds nothing, either in the store's getters or in how the group index is used, and not silently hand back an unsynced record.

Elsewhere, LocalStore's folder/page/blockWithServerID should go through the prefer-live lookup, as its header now documents. livePageWithServerID, liveBlockWithServerID, blocksWithServerID, blocksOfPage and childPages get added. upsert, edit and appendBlocks must call groupsReplaced and groupsAppended so the page and parent groups stay current. mergeServerBlocks can then take its waiting blocks from blocksOfPage, and giveBlockServerID can check blocksWithServerID instead of scanning.

Tests should cover a deleted record followed by a live one with the same id. In that case the prefer-live lookup must return the live one, while withServerID still returns the deleted one. When only deleted copies exist, the live lookup must return nothing and the plain lookups must still find one. allWithServerID must come back in store order. Changing a record's serverID through upsert or edit must move it between groups, and an edit through change() must leave correct answers after the rebuild. Id 0 must return nothing.